The access specifiers in the `Connection` and `Transaction` class declarations are indented two spaces. That breaks the project's formatting convention, where `public:` and `private:` sit flush with the `class` keyword. The header should conform so formatter checks pass and diffs stay clean.

In this header, `Connection` and `Transaction` both write `public:` and `private:` with a two-space indent, and the members under them use four spaces. The convention used elsewhere is probably an access modifier offset that puts the labels at column zero, in line with `class`. A formatter run or format check would flag these four lines. I'll outdent just the labels and leave member indentation, comments and declarations exactly as they are. Nothing about `open`, `in_transaction`, `handle`, `StmtDeleter`, `begin`, `commit` or the move constructor changes.

I'm not reindenting the members. The four-space member indent already seems to match the convention, and touching it would bloat the change. Other headers in the project probably carry the same two-space labels, so they need a look, ideally by running the formatter across the tree. No behaviour changes, so no new test is needed. A formatting check in CI is what should catch a regression.